When a SQL Server name includes a port, such as "SRV:1500" or "tcp/SRV:1500", and no connection text is given, the connection loses the port and looks for the server on port 1433. The port should be kept in the connection, while messages go on showing the bare server name.

In Conectar, when ConnString comes in empty, the PostgreSQL branch builds its own connection text. Other engines probably get their text later, from gServidor. gServidor holds the bare name that the messages show, so a server written as "SRV:1500" loses its port and the driver tries 1433. I am not changing gServidor, because the messages should keep the bare name. Instead I add one more branch. It applies when ConnString is still empty, the server has no '#', and ServidorSinPuerto(servidor) differs from Recortar(servidor). That branch builds the SQLOLEDB text right there from the trimmed full server, with base, login, clave and gExtended.

I leave names with '#' alone, since I am not sure what that form means. I also leave names with no port alone, and any ConnString the caller already passed in. I still need to check that the later code building from gServidor skips a ConnString that is not empty, and that the parts of the text match that builder: "Database =", "UId", "Pwd" and the trailing gExtended. Tests should pin down that "SRV:1500" and "tcp/SRV:1500" keep the port in ConnString, that gServidor stays bare, and that a plain "SRV" is built the way it is now.